The node stats job loses traffic whenever a node's realtime_list row fails to insert. The node's stored reading has already moved on by then, so its next row only covers the next interval. The totals row can also count the same traffic twice, or count traffic that no node row carries. I want a failed row to leave the node's stored reading as it was, so its next row covers the failed interval as well. Each interval's traffic should reach the totals exactly once. A node whose tick runs backwards under the same start time should be handled like counters running backwards.

Today `ApplyRealtimeReading` takes the stored reading by pointer and overwrites it with the fresh one as soon as it has computed the figures. `CountNode` then tries `InsertNodeRow`. By that point the base has already advanced, so if the insert fails, the bytes of that interval are gone for good. The next row measures from a base that was never billed. The cause is that computing and committing happen in one step. Nothing can be rolled back because nothing was kept.

I want to split the cycle into three steps. First, compute every node's result against its stored reading without changing it. Then write the rows and the totals. Last, adopt only what is confirmed. So `ComputeRealtimeReading` takes `last` by const reference and returns a result. The result holds the variant and the reading the stored one would become. A per-node `PendingReading` records whether a usable answer came and whether its row was written. A result that writes a row is confirmed only once its row is written. A first reading or a new base needs no row, so it is confirmed by the answer alone. `WriteNodeRows` does the inserts and marks them. `AdoptConfirmed` copies the confirmed results into the nodes, and it is also where a new base gets logged, so the log reflects what actually took effect. I could instead snapshot and restore the old reading after a failure. That keeps the mutation but relies on every error path remembering to restore it, and the totals would still need to know which rows landed. Keeping the pending state explicit is simpler.

The old `kNone` covers two different cases, so I am splitting it. `kFirst` is when there is no stored reading yet: the fresh one becomes the base. `kNoInterval` is an interval that is not positive, and it leaves everything as is. The totals need to tell these apart, because a node on its first reading has no stored figures worth counting. I am also treating a tick that fell under the same start time as `kWentBack`, a new base with no row. Left as it is, a wrapped or stepped-back tick keeps the node stuck against a stale base. `WritesRow` names the two variants that produce rows, so the callers and the totals agree on them.

The totals must change along with this. `AddFigures` used to add every figure from the node's stored reading. Now bandwidth and traffic have to be handled separately. A written row adds everything it carries. A node without a usable answer, or whose answer was a new base or had no interval, adds only its stored bandwidth, which keeps the totals' level steady. It must not add traffic, because its next row will carry that traffic and it has to be counted once. A first reading or a failed row adds nothing. `InsertTotalsRow` then takes the computed totals row instead of a raw reading.

A stop request is the awkward edge. Some node rows may already be stored when it arrives. Those rows are durable, so their nodes must adopt the new readings, or the next cycle would bill the same interval again. The totals row and the watchdog still skip a partial cycle. I am updating the `RunCycle` comment to say so, and `AdoptConfirmed` requires `rowWritten` only for rows stored for good.

The tests should pin down several things. Computing must leave `last` untouched. The tick-wrapped and tick-back-by-one cases should come out as `kWentBack` with the new base's tick and the old bandwidth kept. A multi-cycle run with each kind of fault, whether failed inserts, unreachable nodes, error answers, or tick or counters going back, should show three properties. Each node's rows add up to its counters' growth, less the one interval a new base leaves uncounted. The totals' traffic equals the sum of the node rows. And every row reports the real rate.